When memory runs out inside a holder collision query, the exception escapes the holder model and reaches five-axis code that only reads result codes. That code has no handler for it. The cause is a body's clipping scratch growing through std containers. Instead, each query should give a definite "not free" answer. The tilt search should report that no free axis was found and leave the axis unchanged. The error record should show the failure. The run should fail as a whole, with "* Kein Speicher frei" reported only once. That way no path goes out as checked when it was not.

Today holderQueryCollision, holderQueryContact and holderQueryAvoidTilt call queryWithContact directly. Any std::bad_alloc from a body's clipping scratch goes straight through them. Their callers in the five-axis and roughing code expect a kHolder result code, so an exception there is never turned into a decision about a point. The fix belongs at the query boundary. Only there do I know what "not free" means for each function, and callers can keep reading result codes.

I'll mark the three entry points noexcept and wrap their bodies in try/catch. A shared handler, holderQueryNoMemory, sets the geo error to kGeoFailed with a source tag. It checks the out3d cycle's run-fail mark, and only if the run isn't already failed does it send message kHolderMsgNoMemory ("* Kein Speicher frei") and fail the run. The "once" behaviour therefore rests on the run-fail mark and not on a separate flag. Collision and contact return kGeoFailed, which is -1, the not-free answer. Contact already sets *out = p before the try, so the documented "point defined whatever the answer" still holds. For the tilt search I'll move the body into an anonymous-namespace avoidTilt, so the public function can keep its null check and catch around the rest. On failure it returns kHolderUnavoidable. Since *a is only written at the end of a successful search, the axis stays as asked. Returning -1 there instead would be read as a tilt result, so -2 ("no free axis") is the honest answer. The header comments need to say all this. The path-check code probably needs its own guards, and that still needs a look.

I'm catching everything (catch (...)) rather than only bad_alloc. The noexcept contract means anything else escaping would terminate the program, and the only realistic thrower here is std growth.

The test installs a query function that throws bad_alloc. It clears the run-fail mark first, because that mark is kept by the record's address, which another capture may share. It also resets the geo error. It checks that collision returns kGeoFailed with the index at -1, and that the geo error code is kGeoFailed. Contact returns kGeoFailed with the hit set to p. The tilt search returns kHolderUnavoidable with the axis unchanged. The run is failed, and exactly one captured message starts with kHolderMsgNoMemory across all three calls. At the end the test clears the fail mark again.